The launcher's error messages on standard error are built by concatenating into a heap string. That means a complaint can fail, or throw, exactly when memory has run out, and that is one of the failures it must report. Messages also need to name paths and system reasons, such as "can't read <settings>: <reason>". The launcher should be able to print such multi-part messages as one write without allocating anything.

Right now `complain` takes a single `std::string_view`. It builds a `std::string` of "lwm2m-launcher: ", the message and a newline, and hands that to `write_all`. The string allocates, so the out-of-memory message could itself fail. Every caller that wants to add a path or an strerror text would also have to concatenate first, which allocates again. I'll change the signature to take an `initializer_list` of views and gather the prefix, the parts and the newline into a fixed `std::array<iovec>` sized `complain_parts_max + 2`. The array is issued with a single `writev`, so the line still goes out in one call. Parts beyond the cap are dropped, and the newline slot is always kept. I retry only on EINTR. I don't loop on short writes the way `write_all` does, because resuming partway through an iovec array adds complexity for a courtesy message, and the exit status is what carries the meaning.

The header comment should state the cap and that nothing is allocated. Every caller of `complain` probably needs braces now, which still needs a look. Once `<string>` is no longer used here it can go. Separately, the move assignment of `unique_fd` is being deleted in the header, so its definition goes too. Tests should pin the exact output for zero, one and several parts, and show that with more than eight parts only the first eight appear, followed by the newline.